A folder that holds the home trash, such as one of its parents, must never be trashed, because moving it would carry the home trash along with it. Today that refusal depends on the home trash having been opened during the run. An item on another mount, or a run where the home trash exists but cannot be opened, can still be moved into some other trash. Looking up a file's identity also fails silently, so such checks can be quietly wrong. Such folders should always be refused, and lookup failures should be reported as errors.

Right now `file_id_of` calls fstatat and returns {0, 0} when that fails. Every caller takes the result as if it were real. `folders_holding(const TrashDir&)` starts at the trash root and walks "..", pushing an id at each step. It stops when an id repeats, when an open fails, or at the 2048-depth bound. If an open fails it just returns the partial list. `open_target` sets the target to open first and fills holders, files_id and info_id afterwards, so a failure there produces wrong data without any error. `finish` already calls statx on the root for the mount id, then stats the same fd a second time through `file_id_of` to get the id.

The main gap is in the Trasher. The home holders only exist as `home.holders`, and that is filled only once the home target opens. So an item that never touches the home target, like a folder on another file system or one routed to its own mount's trash, is never compared against them. The same is true whenever the home trash cannot be opened. I want a check that runs for every folder item, before the on-home-mount routing, and that works from whatever the home trash is on disk.

To do that I'll give `folders_holding` a plain fd and make it return an errno, with the list going out through a pointer. A fstatat or ".." failure now becomes an error and no longer yields a short list. `file_id_of` turns into `file_id(fd, FileId*)` in the same way. A new `home_trash_holders` opens `data_home + "/Trash"` with O_PATH | O_DIRECTORY | O_NOFOLLOW and walks up from it. If data_home is empty, or the open fails with an absence errno, it returns an empty list, because there is nothing to protect. Any other errno is returned. It does not care whether the trash is usable, only that it exists as a folder. In the Trasher, `holds_home_trash` uses `home.holders` when home is open. Otherwise it computes the list once and caches it in `home_holders`. A match fails the item with EACCES. I'm using the lookup that already exists and not adding a separate path comparison, because ids survive symlinks and bind paths and strings do not.

Callers have to change along with this. `open_target` will compute holders and the two ids before it marks the target open. If any of them fails, it calls `take_back_created` and returns the errno, so we never end up with a half-open target. `enter_folder` will close its fd and reset `folder` when `file_id` fails. In `finish` I'll build the id from the statx result it already has, which removes a second lookup that could fail silently. The declarations in the header change to match, and any other callers of the old names probably still need updating too.

Tests should cover the following. A folder above the home trash on a different mount is refused with EACCES even when the home trash was never opened. No data_home, or a missing Trash folder, refuses nothing. An injected fstatat or ".." failure returns that errno and does not quietly allow the item. A failure in `open_target` takes back the folders it created. A `file_id` failure in `enter_folder` leaves no fd open.